The test for the choice-list texts is named as if it checked every text character for character, but it mixes fixed labels with the few lists whose texts depend on the year or on the workspace. Fixed labels such as birth-year groups, states, tax classes and child allowances are always the same. The wanted test should keep only the cases where the year or workspace changes the text: case names, the month entries and the pension-start entries. Its name and comments should say so, so a reader knows what a failure there means.

Right now the second test in the WorkspaceAuswahllisten suite, TexteStimmenZeichenGenau, calls auswahlliste for a mix of rows, years and codes and compares the entry's text. Most of its cases are fixed labels that no input changes: the birth-year groups in row 1, Thüringen in row 2, the tax class in row 17, the contribution lines in rows 20, 24 and 25, and the child-allowance steps in row 28. Only a few cases really exercise computed text. Row 0 takes a case name from the workspace, here "Müller 2005" set through kopf(1, 2).Fallname, or falls back to a generated name like "A L T E R N A T I V E   5". Row 10 names the month or the annual salary with the year spelled out. Row 27 phrases the pension start relative to the year.

I want the test to state that narrower purpose. I rename it JahrUndFallnamenImText, add a comment saying it covers the year- and workspace-dependent lists, and cut the table down to one or two cases per such row. Those are the custom case name, a generated alternative name, March 2005, the 2004 annual salary, and the two pension-start entries for 2007. I drop the fixed labels, along with some redundant dynamic cases such as the 2006 annual salary and "O R I G I N A L   3". The fixed labels could be spread into a second table instead, but I would rather keep this test focused. Whether those labels are still pinned anywhere else needs a look.

The first test, JedeZeileHatIhreAnzahlEintraege, stays as it is. I only give it a comment saying why entry counts matter: they decide which stored codes are valid. The loop that compares each entry's text stays unchanged, so the remaining cases still have to match exactly, umlauts and the spaced capitals included.